The tuning checker source, its public header and its tests are not laid out the way the project's current formatter settings expect. Short case labels are spread over several lines, empty constructor bodies use two lines, argument and initializer lists wrap unevenly, and the test file's include order does not put the header under test first. Running the formatter over these files produces churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

The formula code in KRTune is correct, but its layout is out of step with the formatter configuration. In isWellFormed and checkByFormula, switch cases such as the TermPseudo depth increment, the TermConstant push onto the stack and the default returns each take several lines. The formatter wants a single-statement case on one line. The KRTune constructor and the two-argument ParamsValue constructor end with an empty brace pair split over two lines, where the expected form is a bare {} on one line. The MultipleTuneMap definition, the checkByFormula signature and the conditional that picks a ParamsValue pointer from values are all wrapped in ways the formatter would rewrite. The line width in effect looks to be about 100 columns.

The cause is only that these files do not match the current style settings. So the right approach is to run the formatter itself and accept its output unchanged. Hand-editing toward a guessed style would drift again on the next run, and changing the configuration to fit the existing code would spread churn across the rest of the project. This also means no logic is touched. The term-type switch, the RowOpen rejection, the stack-size and operator-range checks, the divide-by-zero flag and the kAbsent error path must all read the same after formatting.

The same pass has to cover the files that go with this one. In the test source, the include for lib/vemodel/KRTune.h moves ahead of the other includes, since it is the header under test. The long calls to evaluate and the braced ParamsMap and Case initializers get rewrapped. In the kValues table of the other test file, each ParamsValue goes on its own line. In the header, ParamsValue's constructor collapses as described above. Other sources may need the same treatment, and I still need to check that.

Because nothing semantic changes, no new test is needed. The existing tuning tests should build and pass as before, covering formula parsing, signed 64-bit evaluation, failure reporting and preparation errors. The real check is that running the formatter on these files afterwards produces no further edits. I also need to confirm that moving the include does not break compilation, which would show a header that relied on includes coming before it.